The record time on the sixteen-channel recording form does not match the recording. The form counts the blocks it draws and converts them with whatever audio-box rate is in the shared settings. It should show the whole seconds the recording actually holds, at the system's fixed 22050 Hz.

Right now CFormRecordRendal::DrawBlock increments m_blockCounter for each block it draws while recording and not paused. It then calls RendalRecordTime(blocks, rate) with m_app.settings.recordingForm[kFormAudioBoxRate], which computes 1024.0 / rate * blocks. That setting belongs to the audio box's form, so 11025 or 44100 Hz stored there scales the time wrongly. The count also misses blocks the display drops or consumes while laying out the panes. The fix is to base the time on what the worker wrote to the file. I'll keep a byte total next to m_blocksWritten, expose a FramesWritten count, and use a fixed 22050 rate.

RendalRecordTime then takes std::int64_t frames and does integer division. It returns "0:0" for a negative frame count or a nonpositive rate. The unit test should check that 86 blocks of 1024 frames show "0:3", that 6×22050−1 frames still show "0:5", that exactly 6 s shows "0:6", and that frames past an hour show "1:2:5".